The layer three decoder trims our own encoder's files to their exact sample count, but files made by the lame program should get the same treatment. Such files carry the same kind of info frame with encoder delay and padding. Decoding a lame-made MP3 to WAV should give back exactly the number of samples that went in, at every sample rate and length, so gapless playback and round trips work for files people already have.

Our own layer three output is already pinned as gapless through every decoder, and that depends on the decoder reading the delay and padding from the info frame and cutting them off. Lame writes its own version of that header. I need to check whether the decoder's parsing accepts lame's header and applies its delay and padding the same way. If it does not, a lame file probably decodes with leading silence and a padded tail rounded up to whole frames. Fixing the reader is better than special-casing lame in the output path, because the trimming logic should stay in one place and be driven only by what the header says.

The test has to come from outside our own encoder, so it shells out to lame. It uses raw signed little-endian 16-bit stereo at 192 kbps and covers 32, 44.1 and 48 kHz. For lengths I take 1, 1151, 1152, 1153 and 132307 samples. These sit on and around a single 1152-sample frame, plus one long, odd length. I make the PCM with MakePcm and cut it to exactly length times four bytes. I delete the old WAV before each decode so a stale file can't pass the check. Then I assert that WavSamples returns length times two interleaved values. A SCOPED_TRACE names the length and rate so a failure points at the case. The test needs lame on the path.